If someone opens or reads a Folio while a save to that same file is still pending, the store can read the file before the save lands, half-written or stale. Afterwards the session on screen and the file disagree. Opening should be refused, with nothing changed, while a save to that file is held, queued or under way. This should hold even when the file is reached by another path, such as a link, "." or "..". Callers should be able to tell this refusal apart from an unreadable file.

Right now readFolio and openFolio return a bool. False means only "nothing changed, the file is neither an archive nor the older bare JSON". A saveFolio can be held for cart pictures, queued behind the writer, or in progress, and nothing stops a read of that destination in the meantime. The read can pick up the old contents, and then the save lands over a file the session now claims to mirror. I want a third outcome: the file is still being saved, so nothing is read and nothing is changed. A bool can't carry that, so I'll return a FolioOpening enum with opened, unreadable and a being-saved value. This is better than blocking on waitForFolioWrites, because nothing here is meant to wait for the disk. A private folioBeingSaved check compares canonical paths, so links, "." and ".." match the pending destination. openFolio has to refuse before it backs up the closing session.

Every test that asserted true or false now compares against opened or unreadable. This file's save cases do the same. New tests should cover a Folio saved as "old" and then re-saved as "new" while held: opening that file gets refused, the session stays as it is, and after the save lands the file opens with "new".